The JPEG encoder manages its output buffer with its own turbojpeg allocate-and-free logic and grows it ad hoc. It should keep its output in the project's shared page buffer instead, reused from page to page, so buffer ownership and growth work the same way as elsewhere in rendering.

Right now JpegEncoder owns a raw buffer_ from tjAlloc. When a frame needs more than capacity_, encode frees it and allocates a new one of exactly the needed size. release and the destructor each call tjFree. That is three hand-written free sites and exact-size growth. I'd rather hold a PageBuffer member, output_, created with PageBuffer::Use::FilledInPart since a JPEG fills only part of its reservation. It carries over from page to page. On growth I ask output_.reserve(needed) for the pointer and take capacity_ from output_.capacity(), which may exceed needed. The destructor then drops its tjFree, and release calls output_.release().

One thing still needs a look. Since this memory no longer comes from tjAlloc, the compress call must not let turbojpeg reallocate or free buffer_. It probably needs the no-realloc flag and a size bound of capacity_. A test should encode a small page and then a larger one, check that both outputs decode, and check that release followed by another encode works.